When frames render side by side through the adapter, a failed frame's error message names the picture and the POV-Ray log by paths inside a temporary snapshot of the root. The snapshot disappears once the frame ends, so the named files cannot be found. Messages should name the real files, which remain after the run.

Today RenderPicture copies request.log into outcome.log when it has read the log. It also prefixes outcome.message with request.picture. In side-by-side mode those request paths probably point through a snapshot whose folders are links to the real folders. The snapshot is removed after the frame, so every path we print is dead by the time the user reads it. Because the folders are links, I can resolve only the directory part with realpath and append the final component unchanged. That gives the real file's location even when the file itself doesn't exist yet, or was never written. Resolving the whole path would fail in that case.

Edge cases: if there is no slash, or the only slash is the leading one, the path stays as it is. If realpath fails, I also keep the original path rather than dropping the message. realpath allocates the result, so I need cstdlib and must free it. The test should make a failing frame with --jobs=2 under the adapter. It should then check that every path after "log: " is a regular file after the run and never contains SNAPSHOTS, and that at least two such paths appear.